When a cocoa window test hangs on a modal call that nobody answers, the run ends with only a one-line message. The GTK tests now print what is on the screen when their watchdog fires. The cocoa tests should show the same kind of screen report, so a stuck test can be diagnosed instead of only detected.

Today `SetUp` installs `OnDeadline` as a SIGALRM handler and arms `alarm(kTestDeadlineSeconds)`. `TearDown` disarms it with `alarm(0)`. The handler writes a fixed message with `write`, calls `StopAllChildren` and `_exit(2)`. Because it runs inside a signal handler, it can only do async-signal-safe work. Building a description of the screen needs allocation and display queries, so this design cannot be extended to produce one. I would rather not patch more into a signal handler. I'll give the fixture a `Deadline` object that takes the seconds and the message. It is probably provided through Screen.h, next to the screen-describing helpers the GTK watchdog uses, and the fixture holds it as a private `std::unique_ptr`. `SetUp` creates it and `TearDown` resets it, and that reset replaces the alarm cancel.

I still need to check that the deadline stops the child processes and exits with a failing status, as the old handler did. Otherwise a hung xdotool or a modal run would outlive the test. If the display assertion in `SetUp` fails, no deadline is created, and resetting an empty pointer in `TearDown` is harmless. The `<signal.h>` include becomes unused. A test should show that an unanswered modal call ends the run with the message and a screen report, not a silent hang.